Running the tool's `info` on an ordinary BMP, DIB, RLE, PPM, PGM, PBM or XBM file does not yet report the picture. The registry's bitmap, portable-pixelmap and X-bitmap classes have no reader in this build, so opening these files probably fails. `info` should exit with status 0 and print the width, the height and the format's name for each of these formats, whatever the case of the extension. When the tool's own reader knows the variant, `info` should also print that. These are the everyday formats people point the tool at.

In source_classes, the TBitmap, TPortablePixelmap and TXBitmap graphic classes are built with an empty Create. By its own comment, that means no reader exists for them in this build. Anything that opens a file through the registry with those extensions therefore has nothing to decode with. I am giving the bitmap class a source that decodes through ReadBitmapFile. The pixelmap and X-bitmap classes get a source that wraps our own codecs and loads them with TryLoadFromFile. Both sources draw into the caller's image, and an opaque picture of the same size and format is taken over directly. On the tool side, RunInfo prints whatever details ReadPicture returns. When those details are empty, I want it to fall back to asking the tool's reader for the extension. That is what DescribePicture does. It reads the file a second time, which is acceptable because only `info` calls it.

The tool test needs to cover every wired extension in mixed case: bmp, DIB, rle, PPM, pgm, pbm and xbm. A real BMP comes from QImage::save, which is why the test file now includes QImage. DIB and RLE reuse those same bytes. The netpbm and XBM inputs are small hand-written texts with distinct sizes, so a wrong width or height shows up.

Each run must exit with 0 and print stderr on failure. Stdout must start with "width height format-name", and the name is compared exactly as the registry spells it. I match only a prefix, using rfind(start, 0) == 0, because optional details may follow and I don't want the test to depend on their wording. SCOPED_TRACE on the file name keeps any failure readable.